The reference scanner only sees indirect references whose generation is plain digits. References written with a signed or decimal generation, such as "30 -0 R" or "30 .0 R", are skipped, yet the engine's own parser still resolves them to object 30. As a result, objects that are actually in use can look unreferenced, and a header check can miss such a form. Both the reference scan and the header check should accept these forms, keep the object number, and give them a sensible generation.

ForEachReferenceIn walks backward from each "R". It skips blanks and then calls skipDigits for the generation, giving up on the candidate when no digit is found. So any generation containing a sign or a point ends the match. Both this function and HoldsHeaderOf then pass the generation slice to DigitsValue, which expects digits only. If a non-digit slice reached that call, the value would be wrong. The parser accepts these odd generations as references, so the scanner and the parser disagree about which objects are referred to.

For the generation I plan to step back over any run of digits, '.', '+' and '-'. I'll cap the run with generationEnd - at < 20 so a long numeric run can't be consumed without bound, and I'll require at least one real digit. A bare "-" or "." before R still does not count. Widening skipDigits itself would be wrong, because it also reads the object number, and that must stay strictly digits. For the value, a plain run still goes through DigitsValue. Any run with a sign or point maps to generation 0. Zero is probably what such forms mean in practice, though a "+5" would also become 0, which I accept. If a run is longer than the cap, the character before it is still numeric, so skipBlanks fails and the candidate is dropped. HoldsHeaderOf gets the same mapping. I still need to check whether its own back() walk accepts signs and points, or whether only its value step needs changing.

Tests should cover: "30 -0 R" and "30 .0 R" visiting (30, 0); "30 - R" and "30 . R" visiting nothing; a plain "30 2 R" still giving generation 2; and a header check that matches a {30, 0} object written with a signed generation.